When the Tazer beam stops, nothing shows it. This happens when it hits a wall, touches an enemy, or meets an alien projectile. The beam just vanishes with no spark or crackle, so the player cannot tell what it struck or where. I want a visible burst of glowing sparks at the spot where the beam ends. Against a wall or an enemy, the sparks should spray back toward the player. When the beam destroys an alien projectile, the sparks should fly out sideways, evenly to both sides. This matters because the beam's hits need to read as impacts.

Today `Tazer::strike` walks the stretch from `beamTip[1]` to `beamTip[0]`. When the stretch touches a live enemy, it sets `active` to false and returns. It samples the stretch in steps of a few pixels for walls, and it destroys alien bullets it meets. None of these paths touches the particle handler, so the beam stopping has no visual feedback at all. Shots, grenades and wall breaks are all gaining particles, and the beam is the odd one out.

For enemies and walls I compute the backward angle of the beam, from the tip toward the player, and burst sparks on the glow layer there. For enemies the burst sits at the point of the beam nearest the enemy's centre, not at the centre itself, because the centre may lie off the line. That means splitting the projection out of `touches` so both uses share it. An alien projectile the beam passes through does not stop it, so spraying backward would look wrong. Two sideways bursts of equal size, one to each side, read better.

The handler is a singleton, so each test has to clear it right after the pull and again at the end. Otherwise particles from other tests leak in. The new test runs two cases. In one, a full column of wall sits at index 10. In the other, an enemy sits at x 660 with radius 24. In both the beam fires rightward from x 300. Each case checks that the glow layer is non-empty, that every spark sits within 40 of x 640, and that every spark has negative x velocity. The projectile test additionally checks that each spark moves more in x than in y and that left and right counts are equal and non-zero. The projectile test's beam is vertical, so "sideways" in it means mostly along x.